When a bell rings, the sound starts late: the device only opens and decodes the file at the second it should sound, so slow formats like MIDI and compressed audio start noticeably behind time. The bell engine should have the device ready ahead of time. It should know which files the day's bells will play, and a few seconds before each bell it should have that bell's file already opened. The bell should then start on its exact second. Two bells close together must both start on time.

Today the trigger tests only pin down what is played and when. The engine asks the sound device to play a path at the bell's second and does nothing beforehand. The device work is about to give it a way to hold a file open at its first sound, and a play of that same path starts from the held pipeline. Any other path plays its own file as before. So the engine has to tell the fake sound device two things. The first is the set of files the schedule will use, so it can hold each one, once each and resolved the way the device will open it. A relative "Sound/Lagu.mid" becomes the program folder plus that path. The second is a prepare call a few seconds before the next bell. The device keeps one prepared file and a second prepare replaces it, so I only prepare the nearest bell.

The test needs bells on two days, with SENIN holding masuk.mp3 plus the relative MIDI and SELASA repeating masuk.mp3. I check that the expected list holds exactly the two distinct resolved files. At 06:59:55 nothing is prepared. At 06:59:57 masuk.mp3 is prepared. At 07:00:00 it plays, and in that same tick the 07:00:02 MIDI is prepared, because the prepare window has to count from the current second, excluding the bell that just rang. Finally the MIDI plays at 07:00:02.